Carving searches produce files but no record of what was found. Users want a DFXML report for each search that lists every carved file with its MD5, size and byte run on the source. By default it goes beside the pass folders, and a --report option lets them put it elsewhere. The CLI should say where the report went, or why it could not be written.

Right now the carving commands take options such as --raw-extents through addCarvingOptions. In reportOutcome, after the summary lines, they print "Saved under:" with outcome.root and then any unreadable-sector notes for each pass. Nothing in the output or on disk ties the carved files back to where they came from. The searches are getting a report path in their request and a report / reportFailure pair in their outcome. The CLI side has two jobs. It registers --report, bound to CarvingOptions::report, where an empty value means report.xml beside the pass folders. After "Saved under:" it prints "Report: <path>". If writing the report failed, it sends the reason to ctx.err instead, and the carve still counts as done, since the carved files themselves are fine. When the report path is empty and nothing failed, it prints nothing.

Passing options.report into the search requests probably happens wherever those requests are built, and that still needs a look. The tests should pin two things. First, the default run prints the "Report:" line pointing at report.xml under the search root, and that file names the carved file. Second, a run with --report writes to the chosen path, and with --raw-extents the byte runs there carry the full length.